The test sources are formatted by hand and the style varies from file to file. Some short helpers sit on one line and others do not. Lambda bodies open their brace on a new line in some places and on the same line in others. Trailing comments use two spaces in some files and one in others. Case tables are wrapped however the author liked, and one file indents the contents of its anonymous namespace. Any edit now risks mixing styles or producing noisy reformatting. I want the test files brought into one consistent style that the project's formatter produces and checks, with no change to what the tests do.

Today this test file is formatted by hand. `dbToGain` is a one-line function. The lambdas `wave`, `coefficient` and `stepFrequency` open their braces on their own lines. Trailing comments such as "// 1 s: whole periods of an integer frequency", "// bit-identical" and "// 12 ms at 48 kHz" sit two spaces after the code. The `Case` arrays in the `OnePoleTpt` and `WiresLayer` tests are wrapped and column-aligned by eye. The other test files have the same kind of drift. The buzz resonator tests squeeze `struct Case` onto one line. The theme font tests indent everything inside their anonymous namespace and close it without a comment. The render tool tests wrap their argument lists wherever they happened to break.

The cause is simple: no formatter has been applied consistently, so each file shows its author's habits. Fixing one file by hand would not stop the next edit from reintroducing the mismatch. So I want to run the formatter over the test sources as a whole and accept what it emits. Applying its output everywhere at once is what makes future diffs carry only real changes. It is better than settling individual disputes, such as brace placement, by taste. It is also better than keeping the hand alignment in a few tables that look nicer today.

The formatter's output has some consequences worth accepting rather than fighting. One-line function bodies like `dbToGain` get expanded. Lambda braces move onto the opening line. Trailing comments get a single space, and a run of them is aligned to a common column, as in the `BodyLayer` quarter-period checks. Initializer lists get bin-packed up to the line limit, which produces some uneven results. In the `WiresLayer` table the first two entries, which have no comments, merge onto one line, while the commented ones stay one per line. In the `OnePoleTpt` table every entry ends up on its own line. In the font tests the `expected` array collapses onto a single line inside braces. These look a little odd, but hand-tuning them would defeat the point, so I leave them as emitted.

The main risk is any change in meaning, so I check that only whitespace, line breaks and comment spacing move. Every numeric literal in the case tables stays the same, including 240, 24, 441, 638.0, 7404.0, 14400.0, 160000 and 98743, and so does every expected value and tolerance. Trailing comments must stay attached to the entries they describe. That matters most where the formatter rewraps a row, such as the tempo-change cases in the render tool tests, where the "2 s + 2 beats" and "to the nearest sample" notes must still follow their sample counts. Moving the anonymous namespace contents out one level in the font tests changes indentation only; the closing brace gains a "// namespace" comment and nothing else.

Because the formatter runs over the test directory, the buzz resonator, theme font and render tool test files all change with this one. Other files may be touched too. The project probably also needs its formatter configuration committed, and possibly a check in the build or CI, so that the style holds. That still needs a look.

There is no new behaviour to test. The existing suite should build and pass with identical results, which confirms the rewrite is only cosmetic. The useful guard afterwards is a formatting check over these files that reports no differences, so drift is caught the next time someone edits a test.